On the Player screen a notice (resume position, pause/play, next episode, season end) is shown twice. It goes out once as the media engine's own on-screen text and once as the interface's toast. The two copies are drawn differently, and they can fall out of step. A notice should appear exactly once, drawn by the interface on every screen, and on the Player it should sit above the strips. Notices should look the same everywhere and never duplicate.

Today ShowNotice takes the MediaEngine. It always sets the toast's text and hideAtMs. On the Player, when the engine is ready, it also calls engine.ShowText with the same duration and records player.toastSentUntil. Separately, Application::MirrorToast runs after every key, char, pointer event, tick and ShowVod. On the Player, when the engine is ready, it pushes the visible toast to the engine whenever hideAtMs differs from toastSentUntil. So the engine path is fed from two places. Meanwhile the interface still has the toast in state, and the Player ends up with the engine text plus the painted toast.

I want one source of truth: ShowNotice only writes the toast into AppState, and the frame paints it. On the Player, or in full video, the toast is painted on the strip layer above the strips; elsewhere it is painted on the interface layer. I considered the other direction, suppressing the interface toast on the Player and keeping the engine text. I rejected it because the engine draws in its own style and cannot be placed relative to the strips. ShowNotice then no longer needs the engine, so its signature drops that parameter. Every caller follows: PlayVod, FinishVod, TogglePauseWithNotice and SeekWithNotice. MirrorToast and all its call sites go. player.toastSentUntil probably has no other users left, which needs a look. The header comment should say the engine's text is never used.

Tests should pin that no notice path calls engine.ShowText. They should also check that the toast is set with hideAtMs = now + duration whether or not the Player is current or the engine is ready. On the Player it should be painted once, inside the area the strips reserve for it, at the common window sizes.